The ONVIF camera simulator applies a new network address as soon as it is set, and a SystemReboot changes nothing. Real cameras often want a restart to take new addressing, and they drop off the network for a while when they move or restart. We want to simulate both so that client readdressing code can be tested against them.

Right now setInterface writes dhcp, address and prefix straight into the camera. SystemReboot only answers "Rebooting in 30 seconds" and restarts nothing. The camera keeps answering probes and device requests without a gap. Discovery answers a unicast probe from every camera, whatever address it was sent to. I'll add a per-camera restartsToReaddress mode. In that mode SetNetworkInterfaces answers RebootNeeded and stores the request as pendingAddressing. SystemReboot counts the restart and applies the stored addressing. A moveSilenceMs, set on every camera from the service options, gives a silentUntilMs window. The HTTP daemon starts that window whenever a request changes dhcp, the address or the restart count, and it drops connections while the window lasts. The reply that caused the change still goes out.

The discovery responder also has to skip silent cameras. A unicast probe to some camera's address should be answered only by that camera. The simulator's own address, which no camera reports, is still answered by every camera. I need two command-line options, one for the silence length and one naming the cameras that restart to readdress, with index checks. Tests should pin down that RebootNeeded is returned and the old address kept until reboot. They should also cover the silence after a move or a restart, and which camera answers a unicast probe.